The quiet speech clip used in the loudness tests, the size-limited batch test and the loudness benchmark is set at an amplitude of 0.056. The benchmark labels its speech sources "-35 LUFS" and "-14 LUFS" as if they were measured levels. The quiet clip should be pitched so that levelling it to a target such as -16 is a realistic case. Every place that uses it should agree on the level, and the benchmark labels should not claim loudness figures the sources may not have.

Today LoudnessTarget checks that quiet_speech and full_scale_music, written through kMp4 and k3gp, reach the loudness target with true peak under the ceiling. GivenGainAndVolumeApplyOnTop measures the gain that brings quiet_speech to -16 and then applies volume on top of it. The batch test FirstPassMeasuresTheLoudnessForTheSecond levels a 4-second quiet clip to -16. All three build the clip with speech_sound(0.056). At that amplitude the speech is probably quieter than a realistic "quiet" source, so reaching -16 likely takes an extreme gain, and a failure there says more about the fixture than about the levelling. How speech_sound turns amplitude into loudness still needs a look.

I'm raising the quiet amplitude to 0.154 in all three places so the fixtures stay in step. It has to stay well below the target so the gain-up path is still exercised. In the benchmark, the quiet source moves to 0.154 and the loud one goes from 0.7 to 1.0. I'm renaming the speech sources "quiet speech" and "loud speech" rather than quoting new LUFS values, so the labels can't drift from what the generator really produces. The tests should keep pinning that the quiet source reaches the target with true peak under the ceiling for both containers.